Drawing a dense mesh's triangle queue is slow. Every queued triangle is handed to the rasterizer one at a time, and each pays full set-up even when it is too small to put a single pixel on screen. Meshes with many sub-pixel triangles should draw faster, and the output must stay word for word the same.

Today drawTriangles and drawGlowTriangles loop over target.triangles themselves. For each record they build three Vec3 corners from the projected vertices and call fillTriangle or glowTriangle. That means the raster code never sees the queue as a whole, so it has no chance to screen out triangles whose rows draw nothing before paying for set-up. I want the raster header to declare queue-level entry points, fillTriangles and glowTriangles. They take the vertex array, the record array and a count, and the draw functions become thin callers. The header needs raster_types.h for ProjectedVertex and TriangleRecord.

The contract must be exact. Triangles are drawn in queue order, each exactly as the single-triangle routine would draw it from x, y and z, and all indices must be in range. A test should compare the queue routines against the plain transcription drawn one triangle at a time. It should use dense small-triangle grids near the buffer edges and on row boundaries, with occasional infinite or NaN corners.